When our code asks for one of its windows to become the foreground window, only our own record of which window is focused changes. For browser-backed windows, the real browser window is not raised and does not get focus. Activating a window should bring the actual window to the front and focus it, where the desktop allows.

Today SetForegroundWindow only stores the handle in g_foreground, so our notion of the active window can drift from what the desktop shows. WindowBackend has hooks for title, topmost and fullscreen, but nothing to raise a window. BrowserView wraps a BrowserSession that talks to the browser over its protocol via env->Send. I plan to add a backend hook that does nothing by default. The browser backend forwards it through its weak view_ to a new BrowserView::Activate, which calls BrowserSession::Activate. That sends Target.activateTarget with the session's targetId. I am not using x11 calls for this the way ApplyTopmost does. The browser owns its window and knows how to focus its own target.

BrowserSession::Activate has to return quietly when the environment has expired or the session is closed, the same as its sibling methods. Likewise, the backend skips the call when the view is gone, and ActivateWindow ignores handles that are not windows. The desktop may refuse the focus request, so callers cannot count on it. A test should check that ActivateWindow updates GetForegroundWindow and reaches the backend, and that an invalid handle or a closed session does nothing.